The "whose status" and "operand source" constants are plain ints, so the compiler cannot tell them apart from other integers. They should be grouped as named enumerations, like the existing StatusFlag enum. Then code that stores or switches on them reads clearly and gets type checking, while existing integer values and uses keep working.

Right now kWhoseSelf, kWhoseTarget and kWhoseSystem are separate inline constexpr ints, and so are kOperandConstant through kOperandVariable. Nothing ties each group together, so a field meant to hold an operand source is just an int, and a who-value could be passed in its place without complaint. StatusFlag in the same header is already an enum with an int underlying type. I'll turn each group into an unscoped enum with an int base, keep the same names and values, and mirror that style.

I'm choosing unscoped enums over enum class on purpose. Callers that compare these names against stored ints or use them as array indices should still compile without casts, because unscoped enumerators convert to int implicitly. Going the other way, int to enum, does need a cast. Any code that assigns a raw int into a variable I later retype as StatusWhose or OperandSource still needs a look. A test should confirm that the numeric values stay 0–2 and 0–3 unchanged, for example with static_asserts, since serialized or table data probably depends on them.